When a part is committed to a drive folder, the archive-state store records the path as the destination folder was typed, such as "//", "/./" or a link to the folder. The age clean-up compares parts by where they actually lie, so it misses such records. Those files then keep a latest copy that has been deleted and never get their archive bit set again. Delivered parts should be recorded by their real location.

Today `deliveredName()` returns `committedPath_` verbatim whenever it is non-empty. That text comes from whatever the user typed as the destination folder. It may be relative, or it may contain a doubled slash, a "./" segment or a symlinked folder. The age clean-up plan now holds resolved locations, and the store's `forgetCopiesIn` is keyed on them, so a verbatim path won't match exactly. It is then matched only by the scan that resolves each recorded part not already among the locations before the write transaction. I want new records to already be in the canonical form.

So I make the path absolute first and pass it through `engine::partLocation`, the same resolver the plan and the store use. If `fs::absolute` fails, I fall back to resolving the raw `committedPath_` rather than dropping the record. The FTP branch stays as it is, since server names are never local locations. Records written by earlier versions are still handled by the store-side resolution. The store tests cover the "//", "/./" and symlink variants. A delivery test should check that a part committed under such a folder is recorded under its resolved location.